Saving output should never leave a stray temporary ".part" file beside the target. Today the cleanup of that file only happens when a Python error passes through one particular catch block. Any other way out skips it. The user-facing Chinese texts (the unknown-format notice and the completion notice) are also written inline as escape sequences in this file, apart from the other messages. Error re-raising, printing and module imports are spelled out by hand here instead of going through the shared glue helpers. The wanted outcome: cleanup on every exit path, messages kept in one place, and consistent helper use, with the visible text unchanged.

In write_replacing, the code opens a uniquely named part file with "xb" and then, inside one try block, writes, flushes, fsyncs, closes it and replaces the target with it. The catch for py::error_already_set closes the file, removes the part and ignores failures of either step. It then calls raise_for, which re-creates the OSError against the target path. The trouble is that this cleanup is tied to that single catch clause. If anything other than a Python error escapes, such as a C++ exception from the binding layer, the open file and the part stay behind. The same close-on-failure shape appears elsewhere in the project: not_a_docx closes its ZipFile by hand in a catch (...). So I want one scope-exit idiom used throughout.

I'll put the cleanup in scope guards registered right after the open succeeds, gated on a replaced flag that is set only after os.replace returns. The guards are declared remove first and close second, so they run close then remove on unwinding. The file gets closed before it is removed, which matters where an open file cannot be deleted. If the explicit close already ran and only the replace failed, a second close() on a Python file object is harmless.

Two things need checking in the guard helper. Its destructors run while an exception is unwinding, so it has to swallow errors from the Python calls itself. Otherwise a failing remove would terminate the process. The old code explicitly ignored those errors, and I have to keep that behaviour. The guards also call into Python after raise_for has thrown. That is fine only if the pending error was already taken into the exception object when it was thrown, so I need a look at how glue::raise throws. raise_for itself becomes a single glue::raise call on the rebuilt error, in place of the hand-written PyErr_SetObject and throw.

The two printed strings move into the shared messages header alongside the texts the other file already uses. They are printed through a print helper, and their contents must stay identical. The imports of secrets.token_hex and io.BytesIO go through glue::import_from, which now imports with a fromlist so that dotted module names resolve to the submodule. A missing attribute there turns into an ImportError rather than an AttributeError. For these standard-library names that makes no practical difference.

Tests should pin down the following. A write failure (for example, data that cannot be written) leaves the target untouched and leaves no ".part" file in the directory. A failure at os.replace also removes the part. The raised OSError carries the target path, not the part name. A successful run leaves only the target. Output still prints the completion text followed by the pdf path, and an unknown version still prints the same notice and keeps the old doc.